Opening an archive just to look at it should not change the file or lock other readers out. Today a viewer opens the file for writing. That can rewrite or tidy a container, and it keeps other readers away. Files should open read-only for reading and be reopened for writing only when something actually writes: a recorder, a merge, a block shift, or a changed settings section. The tests that damage a file under a reader need to keep working.

Once files open read-only for readers, the tests in this file that damage "hala.vk" while a reader has it open can no longer write. UnreadableBlocksStillGiveACopy, WalkPassesOverABlockThatCannotBeRead and DamagedHeaderIsReported all fetch the storage through CArchivFileList::Instance().Find(...)->GetStorage() and call Destroy or WriteStream on it. Against a read-only entry those calls would probably fail. That failure would be in the test setup, not a real failure of the code under test. So I'm moving these tests to a shared support helper, WritableStorage(path). It finds the entry and reopens it with MakeWritable(entry, false), and it returns null if either step fails.

I'm putting the helper in the shared support header instead of calling MakeWritable inline, because the merge tests need the same thing for "e.vk". Each call site gets an ASSERT_TRUE(storage), so a failed reopen stops the test at once instead of dereferencing null. The damage still lands under the open reader (m_source). The assertions that follow stay unchanged: OpenFirstBlock returning 0 with the "Soubor je prázdný, nebo poškozený." text after the header is zeroed, and the walk starting at slot 0 with A1 gone. The production paths get their own MakeWritable calls, in WriteOne, ShiftBlocks, MergeDownload and the settings writes. The read-only behaviour itself gets pinned by a separate file-list test.